The desktop tests are spread over two headers and two namespaces. Some test files use wallpapertest with support.h, and others use desktoptest with contract.h. Each new desktop test ends up repeating how its session gets started. One shared library header and one namespace would make the tests consistent and easier to add.

This file, which needs Xvfb, xwininfo, lintian and other packaging tools, includes tests/desktop/support.h. It brings in wallpapertest and defines wallpapertest::requiredPrograms. The shared test main already loops over requiredPrograms and returns kSkipCode, so whichever namespace that main uses, every test file's definition has to match it exactly. Otherwise the link fails. The support material is being folded into a single session.h under desktoptest, alongside XDesktop and the session descriptions. So this file has to follow: include session.h, switch the using-directive to desktoptest, and qualify requiredPrograms the same way.

I am not changing what the file does. The list of required programs stays the same, and readFile still comes from velumbra::test. The Xlib include stays after GoogleTest for the same reason as before. The rest of this file still needs a look for any helper names that may have been renamed along with the move. The command-line test, for example, now calls writeQuadrants. If this file compiles and links against the single main, and it still skips when a tool is missing, that is enough to show the move is complete.